Each benchmark executable carries its own copy of the temp-folder helper and the main() boilerplate, and the copies have drifted apart. Two of them do not reject unrecognized command-line arguments. The vendor one never creates its folder. Every benchmark should behave the same way: one scratch folder, the same argument checking, and the same cleanup on exit. That consistency is wanted so fixes apply once.

This file, the CLI benchmark, defines its own BenchFolder(). It lazily makes a directory under the system temp path, named "quill-bench-cli-" plus a std::random_device value. Its main() initializes Google Benchmark, fails with 1 on unrecognized arguments, runs, shuts down and then removes the folder. The core, lint and vendor benchmarks copy this with small differences. Lint and vendor skip the unrecognized-argument check, and vendor's BenchFolder never calls create_directories. I plan to put the folder helper and a RunBenchmarks(argc, argv) entry point in a shared bench/BenchMain.h, along with its implementation, and have each main() just return that.

Keeping BenchFolder as a name brought in with a using-declaration means the existing call sites in each file stay unchanged. The per-binary name prefixes go away, so the shared helper probably needs one common prefix. The random suffix should still keep concurrent runs apart, but I should check that. <random> is no longer needed here. The shared runner has to keep the lazy creation and do the remove_all with an error_code after Shutdown. That way a run that never touches the folder still exits cleanly. A test should pin down that an unknown flag returns 1 for all binaries and that the temp folder is gone after a normal run.